KbmFile's saving and loading currently show their own error message box when a write fails. Callers such as the command-line tool and the tests cannot decide how to report that failure. The document should report what went wrong, including the target path and the system's reason, and leave showing it to the caller.

Today KbmFile exposes loadFromFile and saveToFile, and a failed save pops a SaveFailed message through the messages mechanism itself. That works for the GUI but makes no sense for a CLI run or a test harness. I'm moving to load and save, which return a bool and keep the failure in an error() object carrying message(), path() and reason(). Callers then choose to show it, print it or assert on it. This file, the CLI test, only needs the rename at its two call sites, where it loads a kbm and where it builds one before exporting frames 2 and 4 as JPEG.

The other call sites need the same rename, and setInterval is probably renamed to match. The save tests should pin down three things: a failure shows no message, error().message() equals SaveFailed, and error().path() is the target. When the system refused the file rather than failing mid-write, reason() should not be empty. A successful save still shows nothing.